At program start the main frame registers its automation classes while it is being constructed, before the first paint. That work is not needed for the first picture, so it delays showing the frame. It should happen after the first paint. The register-only startup must still register the classes before it sets up scripting and registers the server.

Right now the MainFrameWidget constructor calls registerHarluneAutomation and registerGridAutomation on the ClassRegistry directly. So in InitInstance the classes join the registry before OnCreate and the first paint. completeCreate already exists to hold work that comes after the first paint: setting up scripting and the first driver calls. The class registration belongs there too. Other places probably construct MainFrameWidget and may rely on the classes being present as soon as the frame exists. So I will make the deferral opt-in: the constructor takes an argument whose default keeps the current behaviour, and InitInstance asks for the deferred form.

Registration moves into one method guarded by a flag. completeCreate calls it, and the register-only path in InitInstance calls it explicitly before setUpScripting. I have not confirmed that the register-only path ever reaches completeCreate, so the explicit call is needed there. The guard makes any second call a no-op. Tests should pin three things. The default constructor registers the classes immediately. The deferred form registers them only once completeCreate runs. Repeated calls register each class exactly once.